The achievements screen is tied to the process-wide main logic object. It reaches the global `g_pMainLogic` to enter the data folder, read the profile and run the modal fade, and it runs its modal loop through a free helper. Because of this it needs the main logic and main window headers and cannot run against any other host. It should depend only on the host it is given, as the extras, story book and strategy guide screens are being made to.

`CGUIWndAchievements::Show` bails out when `g_pMainLogic` is null. Otherwise it calls `EnterDataFolder`, `PeekProfile` and `ModalFade` on that global, and finishes with `RunModalLoop(this)` followed by `CloseWnd()`. Those calls are the only reason this file includes the main_logic and main_window headers. The sibling screens are moving to a per-screen host pointer, `m_pHost`, and to a member `RunLoop()`. I am doing the same here so the achievements screen reaches only what the screen host interface offers, instead of passing the global through as a parameter. I am also leaving the window class without a second way to run its loop.

The behaviour should stay the same apart from where calls go. A null manager or null host still returns 0 before anything is loaded. `m_nModalCounter` is still set to 1 before the fade, so a close request during the fade-in still ends the loop. A missing profile still counts as zero earned achievements. I should check that whatever builds this window sets its host, and that the host interface declares `EnterDataFolder`, `PeekProfile` and `ModalFade`. A test with a stub host should pin down two things: which achievement variables are set from the profile bits, and that `Show` returns 0 without loading the window when no host is attached.